The user-defaults keys are scattered as loose global constants named kLV...Key, and one of them, kLVShowMessageBeforeRemovingKey, does not say what it guards. The keys should be grouped under one clear scope with descriptive names, so that callers and tests read plainly and cannot mix keys up.

Today every settings key is a free constant such as kLVSortKindKey or kLVTreePanelIsVisibleKey, and the test helper resetSharedState lists six of them when it clears stored defaults. Other code uses them too. The photo list controller reads the zoom scale, the panel visibility and widths, and the remove-confirmation flag, and the lifecycle tests check the registered fallbacks. I am moving the keys under an LVDefaultsKey scope with the kLV prefix and Key suffix dropped, and I am giving the remove flag its full meaning, kShowMessageBeforeRemovingPhotosFromList. This is a rename only. The strings stored on disk should stay the same, so existing preference files keep working. That still needs a check where the keys are defined.

Every user has to change together: resetSharedState, the photo list tests, the app lifecycle tests, and the controller. Probably other places use the keys as well, and a grep for the old kLV...Key names will find them. In the lifecycle test I also want to check through the defaults object itself that the renamer's and grouper's registered values are present, rather than look at the registration dictionary. The existing tests pin the behaviour: registered fallbacks are overridden by stored values, removing the stored value falls back again, and the suppression checkbox clears the remove flag.